In the contract form's subject lines, leaving the cell editor by Tab, a click on another cell, 保存 or 关闭 works out 金额 or 单价 again, which silently alters values. For example, a click on 数量 can turn 金额 10 into 9.99. Only Return should work those out. Leaving should refresh just the total, so that what the line shows is what gets saved.

placeSubjectEditor builds the grid::CellEditor over MSFlexGrid4 with the default FocusLeaving, which is Commit. Focus leaving to any other widget of the window than the editor's companions (its picker button or panel) therefore runs the same commit path as Return. That path probably recomputes the line's 金额 from 数量 and 单价, or 单价 from 金额. Because that arithmetic rounds, committing again when the user merely clicks away changes figures they never touched. With 数量 3, 金额 10 gives 单价 3.33, and then 金额 comes back as 9.99. Similarly, an 单价 of "abc" entered with Return gives 金额 0.00, and leaving 金额 must not then turn 单价 into 0.00.

Drop is the other existing mode, but it discards what was typed, and here the editor writes its cell as the user types. What I want is a third mode, Stay. In that mode, FocusOut does nothing and the editor stays over its own cell. Text6_LostFocus then updates the total alone. The CellEditor eventFilter has to skip its FocusOut handling when the mode is Stay, and its header comment and enum need the new value.

Tests should open a line such as 甲 with 2, 5, 10 next to a line 乙 of 100. After leaving by each route, 数量, 单价 and 金额 must stay as shown, the total must update, and 保存 must store those values unchanged.